Each pass of the assembler re-reads its flattened source from "orbant.tmp" on disk. If another run writes that file in the meantime, this run assembles someone else's text. Every pass should see exactly the text this run's preprocessing produced. The file should still be written as a copy.

Today the preprocessing rules write the flattened source a token at a time into a 64 KiB block, which goes to asmState.tempFile in large writes. runPass then opens "orbant.tmp" with openSource, restarts the scanner on asmState.inputFile, runs the statements and closes the file. So the disk file is the only copy of the text. Anything that changes it between passes, such as a second run in the same directory, changes what this run assembles. I want the text to live in memory for the whole run. The temp-file module keeps a growing buffer, grown with realloc. It tracks how much the file has been given and writes the pending part in blocks as before, so the on-disk copy stays. Text longer than BLOCK_SIZE goes straight to the file after whatever is pending.

I also need to give the header a call that points the scanner at the whole buffer from its first byte. That call has to make sure the NUL byte the scanner needs follows the text. runPass will use it in place of opening the source, and it no longer closes inputFile. The header comment should describe the new role.

Tests should check two things. First, every pass assembles the same text even if "orbant.tmp" is changed between passes. Second, the file's contents still match the text byte for byte, including when a single write is larger than the block and after an error exit.